The restore window only asks for a restore directory and says nothing about what restoring does. A user cannot tell that files are replaced only when the whole copy checks out. Nor can they tell that the open company's database is left as it is. Add a short explanatory note to the restore window, and to the backup window alongside it, so users know what to expect before they run it.

Today TfrmUtiRestore's constructor builds a captioned directory field, then a stretch, a hidden progress bar and the button row, and calls dm_.ConfiguraComponentesFormulario(this). Nothing in the window explains its behaviour, and the restore has a surprising limit: the open company's database is not overwritten. Users need to hear about "vxppp-cli restaurar" or about restoring into another directory. I'll use a shared helper in screen_parts, addNote, that adds a word-wrapped, plain-text QLabel styled with the placeholder colour. The backup window gets a note of the same kind, so both utilities read alike. The note goes right after the field and before the stretch, so it sits below the inputs.

One catch is ordering. The screen preparation in ConfiguraComponentesFormulario would end label text with a colon, so the text must be set after that call. The helper therefore only returns the label, and each constructor fills it in at the end. Plain text format keeps the quotes in the message literal. A test should check that the note's text ends without an appended colon after construction, and that the note word-wraps. The small fixed window sizes may also need a look so the wrapped text fits.